When a gamepad image download is killed partway, for example because the process dies, its temporary file stays in the image folder beside the image and nothing ever removes it. Over time these leftovers pile up and waste disk space. Starting an update check should clear them out. It must remove only the temporaries that this client's downloads would have made for its own image file. The image itself, other models' files, backups, directories and anything that only looks similar must be left untouched.

Today DownGamepadVersion writes the image into a temporary file made by mkostemp from a template beside the target path, then renames it over the target or discards it. A clean failure goes through discard, but a killed process leaves the temporary behind, and no later code cleans it up. The natural place to clean up is Start(), after any previous thread has joined and before the new check thread runs, so no download of ours can be writing at that moment. I plan to add RemoveStaleDownloads, which reads m_wstrLocalPath under m_clsLock. It splits that path into its folder ("." if there is no slash) and the image name, then scans the folder.

The match has to be tight, because the folder can hold files that belong to other things. A leftover is exactly the image name, a dot, then six ASCII letters or digits, which is the name mkostemp produces. Deciding that is the job of IsDownloadLeftover, which checks the length, the prefix, the dot and the character classes, and does not use a looser pattern match. Names with five or seven trailing characters, a hyphen among the six, ".bak", or a missing ".dat" must all survive. I use fstatat with AT_SYMLINK_NOFOLLOW and only unlink regular files, so a directory or symlink with a matching name stays. I also return early when the image name is empty.

The test should create one matching name per pattern, plus near misses and a directory named "R7_GamepadImage.dat.Folder". After the checks finish it should compare the folder contents to the exact expected set and confirm that the real image's bytes are unchanged. FolderEntries moves out of the other test file so this test can use it.